Adding an address to the history file has two problems. If two windows of the program record at the same moment, they can both decide that no line break is needed before their address. Into an empty file, both addresses then land on one line. Second, when the history cannot be written, or the settings cannot be saved on close, nothing tells the user. The data is silently lost. Each address should always get its own line, even when several windows record at once. When recording or saving fails, the user should see a warning that names the file and gives the reason in Japanese. For history, this warning should appear only once per window.

Right now AddHistory does its work in two separate opens. It opens the file read-only, asks IsListed whether the address is already there, and checks whether the last byte is a line break. It then closes the file, reopens it with Append, and writes the address, with CR LF in front if needed. Between the read and the write, another process can append its own address. Both writers make the same line-break decision from a stale view of the file's end, which is how two addresses end up on one line. Every failure path also returns a bare Failed, so the caller cannot explain anything to the user.

I want the read and the append to be one step. That means a single handle opened ReadWrite | Append | Unbuffered, with an exclusive flock taken on it before reading. Append keeps every write at the end even after I seek back to 0 to scan. Unbuffered means there is no separate flush to forget. The lock goes away when the QFile closes on return, so a second window blocks until the first is done and then sees the first window's line. A separate lock file would leave debris behind and would not cover the same handle, so flock on the file itself is simpler.

Some edge cases need care. A file that cannot be opened for writing should still be read, because if it already lists the address, AlreadyListed is the honest answer. So if the write open fails, I save errno right away, fall back to ReadOnly, and skip the lock. Only if the read-only open also fails or the address is missing do I report the saved open error. A path that exists but is not a plain file gives EISDIR for a folder and EINVAL otherwise. Each failure except the empty-address one passes its errno through the project's existing error-text routine for downloads, which presumably gives the Japanese text. The reason goes into an optional out-parameter, so the existing callers keep compiling.

The header comment needs to say that programs take turns and that the reason comes back in Japanese. The window should warn with the file's absolute path and the reason. For history it should warn only once, because the next address would fail the same way. Settings saving should get the same kind of reason; that path still needs a look to make sure the saved reason reaches the window. Tests should cover these cases:
- several concurrent adds into an empty file produce separate CR LF lines;
- a read-only file that lists the address returns AlreadyListed;
- a read-only file without it returns Failed with a non-empty reason;
- a folder path returns Failed with a reason.